While a project is open in the draw window, there is no way to start the floating quick-draw bar for that project from there. The user has to go back to the project list to launch it. The draw window's context menu should offer "悬浮抽取" and start the bar for the current project.

The draw window's ShortCutLabel menu currently holds only Menu_Go and Menu_Stop. The first form is getting a "悬浮抽取(&F)" entry that launches the runtime program with --float and --project plus the selected project's name. For that, StartSuiteProgram now takes an argument list and passes it to QProcess::startDetached. The draw window already knows its project through m_projectName, so I can launch the same thing from here. I don't need to go through the first form or add a new entry point.

I'll add a Menu_QuickDraw member to the header, create it with NewAction, and put it on ShortCutLabel. Its triggered signal calls StartSuiteProgram with ProgramRuntime, an empty directory (so it falls back to ProgramDir()) and the arguments. That means including launcher.h. Unlike Menu_Go and Menu_Stop, I won't add it to the window itself, since it has no key to work. I should probably check that the runtime accepts the project name exactly as m_projectName holds it.